The scan-start test source is not formatted like the rest of the code. It has one-line function bodies, a constructor initializer on the same line as its signature, and braced initializer lists written with no inner spaces, such as `QVariantList{}`, `{0}` and `QStringList{...}`. Other scan tests and the scan engine are being brought to one consistent layout, and this file should follow it. That keeps a formatter pass from reporting it and keeps later diffs free of whitespace noise. No test's meaning, inputs or expectations may change.

Today the file mixes compact and expanded layouts. The anonymous-namespace helper `text` is a one-line function. `FixedProbe`'s constructor puts its `: answer(answer)` initializer and empty body on the same line as the signature. Braced lists are written tight throughout: `QVariantList{}`, `QVariantList{9, 0}`, `screen.answers = {0}`, `folderPriorityList() = {QStringLiteral("/old")}`, and `QStringList{text(...)}` inside the `EXPECT_EQ` calls. One range-for in `CriteriaThatNameNothingKnownAreRefusedLikeNone` packs three `QVariantList` literals into a header line that runs well past the length of its neighbours.

The need is consistency, not behaviour. The sibling end-of-scan test and the scan engine source use a layout where function bodies sit on their own lines with the brace on a new line, braced lists get a space before the brace and inside it, and continuation lines use a flat indent instead of lining up under the opening parenthesis. This file sits beside them, so a formatter run over the scan sources would flag it. Leaving it alone would also make any later real edit here carry a pile of whitespace changes.

I want the file to match what the formatter produces, not a hand-tuned middle ground. Hand-adjusting only the worst lines would leave it still differing from the tool's output and needing another pass. So the `text` helper and the `FixedProbe` constructor are expanded, every braced initializer gains the inner spacing, and the long range-for header is broken after the colon with the list of options on a continuation line. Lines that already match, like `EXPECT_EQ(screen.scanNowState, 1)`, stay as they are.

The point that needs care is that none of this may alter what compiles. Several braced lists sit inside gtest macros. Adding spaces inside `QStringList { text("...") }` does not add a comma, so the macro still sees the same two arguments. The range-for still iterates the same three `QVariantList` values: empty, `{ 9, 0 }` and `{ QStringLiteral("3") }`, in that order, with `const QVariantList&` binding to each. `screen.answers = { 0 }` still assigns a single zero answer. `QVariantList {}` passed to `setValue` is still an empty list. The `refused` variable and the `informativeText` comparison are untouched apart from the spacing in `QStringList { refused }`.

Nothing else in this file needs to change for this. No test is added, removed or renamed. Fixture helpers such as `click()`, `addRow` and the `screen` fields are used exactly as before. Comments like "Nothing ticked." and the note about one file and a deleted folder stay where they are. The engine file changing alongside has real edits, including the `refuse` lambda no longer capturing `this` and the exclude rows now being stored as shared pointers. Those have their own coverage and do not touch what these tests assert.

For verification, the existing tests are the check. The file should build, every test in it should still pass with the same assertions, and running the formatter over it again should produce no further changes. If the formatter wants to wrap anything differently, for example the long `EXPECT_EQ` with the criteria message, I take its output rather than override it.